When a folder refuses unnamed temporary files, as a FUSE folder does, a job writes its output through a named temporary file. The next job to start in that folder removes leftovers from interrupted runs. That cleanup goes wrong when jobs run in different PID namespaces, such as containers or other hosts sharing the folder. A job cannot see the other's processes, so it may delete the temporary file of a job that is still running, and that job's output is lost. A live job's temporary file must survive another job starting. A dead job's file must still be removed, with the usual single message.

Today the kill test expects every leftover name to contain ".orvalo-<pid>-". So the temporary file's name carries only the writer's pid. The cleanup that runs when a later job starts probably decides from that pid whether the writer is gone. Inside one PID namespace that works. Across namespaces it does not. A job in a container sees a pid that belongs to another namespace. That pid may not exist in its own namespace, or it may be some unrelated process there. A live writer can look dead, and a dead one can look alive.

I plan two changes, and the implementation still needs a look to confirm where each belongs. First, the name becomes ".<output>.orvalo-<host>-<pid>-XXXXXX". Second, liveness comes from a lock on the temporary file that the writing job holds for as long as the file is open, instead of from the pid. Probably this is an OFD write lock, because the test probes with an F_OFD_SETLK read lock. An OFD lock belongs to the open file description, so the kernel drops it when the last process holding it dies, whatever namespace that process lives in. Checking process existence, or comparing the host name alone, cannot answer the question across namespaces, because two containers on one host can share a UTS namespace. The host name mainly keeps names from different machines apart.

Because the host now sits between ".orvalo-" and the pid, the kill test can no longer look for one fixed substring. It checks for ".orvalo-" and for "-<pid>-" separately.

The new test needs a real FUSE folder where O_TMPFILE is refused, and it asserts that premise before anything else. It runs bindfs in the foreground inside a private mount namespace of the test's own. It waits until statfs reports the FUSE magic. It skips, rather than fails, when it lacks root, bindfs, unshare or /dev/fuse.

Each job runs under "unshare -p -f --mount-proc --kill-child". The holding job runs under a shell so that its pid is 2, while the picture job is pid 1. Equal pids would make a pid-based check look right by accident. The helper has to offer a "hold" mode that prints the temporary path, waits for a line on stdin and then commits "held contents\n", plus a "picture" mode. I still need to check that the helper has both.

The test pins down two things. First, while job A holds its temporary, job B's picture job in the same folder exits 0 with empty stderr, and A's file is still there. After that, A commits its output intact. Second, when a holding job is killed with SIGKILL, its namespace dies with it and the file stays behind. The test then polls up to 500 times, 10 ms apart, until a read lock succeeds, since the lock is released asynchronously. The next job must print exactly "orvalo: removed 1 temporary file left by an interrupted run in <folder>" and the file must be gone. One edge case remains: a file whose lock cannot be taken only because the filesystem does not support locks must never be treated as dead. I want to confirm how the cleanup handles that.